Opening or creating a registry key by a relative path is slower than it needs to be. Every call splits the path into a list of names and folds each name separately before joining them again. Key lookups by path should cost less per call, while keeping the current rules for leading, trailing and doubled backslashes.

Today SplitKeyPath strips leading and trailing backslashes from the path. It then walks the path, returning false on any empty name between separators. RegistryStore::ChildPath calls it only to get a validated list, and then rebuilds the full path by appending a backslash plus FoldName of each name. After trimming, an empty name can only come from two backslashes in a row. So I can pull the trimming and that single check for a doubled backslash into a shared helper, TrimKeyPath, and drop the empty-name test inside the loop. Both functions then follow the same rules.

ChildPath then needs no vector at all. It appends one backslash and folds the whole trimmed subkey in one call. That matches the old output only if FoldName leaves backslashes unchanged, which I still need to check. A path made only of backslashes trims to empty and must still return the base path unchanged.

Tests should pin these cases:
- "\\A\\B\\" splits into A and B.
- "A\\\\B" is rejected.
- An all-backslash path yields no names.
- ChildPath gives the same folded path as before.